Overlay drawing on the Qt plot canvas does nothing visible when the pen is black. Rubber-band lines and cursors drawn that way never show up. A black overlay pen should invert whatever it covers, and drawing the same thing again should restore the picture exactly, so overlays can be erased without redrawing the plot.

QtPlotCanvas::SetOverlay switches the painter to RasterOp_SourceXorDestination while overlay mode is on, and back to CompositionMode_SourceOver when it is off. Plain XOR with a black source (all bits zero) leaves the destination unchanged, so a black pen in overlay mode draws nothing. The intended behaviour, a black pen inverting what it covers, needs the inverse of the source XORed with the destination. That is RasterOp_NotSourceXorDestination: for black, the inverted source is all ones, and XOR with it flips every pixel. The operation is its own inverse, so a second identical drawing still restores the picture. I keep the XOR approach rather than saving and repainting the region underneath, because erase-by-redraw is the point of overlay mode. Probably any caller that currently picks a white or other pen to get a visible XOR needs a look.

The header comment should say how overlay drawing works. The test fills a blue square on white and draws a black overlay line across both. White under the line should turn black, and blue should turn (255,255,0). After a second identical drawing, the whole image should equal the copy taken before.